An entry's state does not record when it was last shown, or when a showing last counted as a passive review. That means neither can be asked of it or kept across runs. Both are wanted, and stores written by the older schema must come up with these values recovered from their history.

Right now Settled turns a pending showing into a kHard review at that showing's time, and AfterShowing bumps showings and sets pendingShowingMillis. Neither keeps a timestamp that survives. lastReviewMillis mixes marks and passive reviews, so I can't tell which kind happened last, and nothing remembers the latest showing of a known entry at all. I'll add two fields to EntryState, with 0 meaning none. Settled sets lastPassiveMillis to the settled showing's time, but only on the path that actually reviews. A reviewing entry shown before it was due returns unchanged and must not gain one. AfterShowing sets lastShownMillis for every phase, known included, unlike pendingShowingMillis.

The columns also have to go into kStateColumns, ReadState, and the save statement, with their bind order shifted. The schema version rises, so the migration probably needs to rebuild the fields from the events. A schema-1 fixture test should check a few things. An entry settled by a second showing keeps its first showing as passive. One whose last review was an again mark has no passive review. A new entry has no showing.